When audio changes shape partway through a transcode, the format chain throws away the graph and rebuilds it. Any samples held short of a whole encoder frame are lost with it. Since FFmpeg 6.0 the ffmpeg program cuts frames in a queue after the graph, and that queue survives the change. The chain should match whichever FFmpeg release it is built against, so output lines up sample for sample with the ffmpeg program.

Right now the chain either sends audio through a graph of "aformat" into a sink, or, when the encoder takes the audio as it is, it uses an AVAudioFifo sample queue. reset() frees the graph and the queue together. So a shape change midway drops whatever part-frame the sink or queue was holding. That is only correct for ffmpeg up to 5.1, where the sink cuts frames. I'll put the version difference behind FramesCutAfterGraph, in the release header, so that no version check lives in this class. reset gets a keepQueue flag. It always frees the graph and m_layout, but the queue, m_ended and m_queuedOut survive when configure runs with FramesCutAfterGraph and a queue already exists.

Because the queue can outlive the graph, it needs to record its own shape in m_queueFormat, m_queueSampleRate and m_queueLayout, and the class needs that layout freed too. The queue is kept whenever frames are cut after the graph and a queue already exists, so its contents go on in the shape the encoder was opened with. Graph output then has to flow into the queue, through new helpers enqueue and queueGraphOutput, where askForMore probably separates draining from pulling. A test should change shape midway and check that the total sample count matches on 6.0 and later, and that on older builds the partial frame is dropped as before.